The account-set format stops at 5, so the upcoming statements, audit log, import and barcode work has no format of its own to attach tables and columns to. Open format 6 now, so that existing account sets, file-based or on a server, upgrade to it cleanly and stay consistent.

Today kFormatVersion is 5. The file upgrade path chains upgradeTo4 and upgradeTo5, then stamps PRAGMA user_version with kFormatVersion. The server path does the same and writes the version into the mark table. Nothing can be marked as sinceFormat 6 yet, because no upgrade step would create it. I am bumping the constant to 6 and documenting format 6 as "in the making". I am adding upgradeTo6 in the same shape as upgradeTo5. It calls addSchemaOf(db, 6) for tables, columns and indexes, and it gets an empty spot where template rows will go, one call per addition. Both the file and server upgraders need the extra "version < 6" branch. Otherwise the stamp would claim 6 without the step ever running.

The alternative is to keep adding to format 5 as the new features land. That would leave account sets already stamped 5 without the new schema. The existing test formatFourUpgradeForStocktakes compares user_version to a literal 5. It should compare to store::kFormatVersion instead, so it checks that a format-4 file reaches the current format and does not break on every future bump.